When a font description fails to parse while a font is being loaded on a background thread, the application's own popup should be what reports the error, not something the font code improvises. On a machine without a desktop, or when message box answers are scripted through the LUMO_MESSAGEBOX_ANSWERS environment variable, that popup should fall back to the error output instead of touching the video driver. There should be a test proving that a fatal parse error raised on a loading thread produces a visible report there.

There is already a test, ErrorOnALoadingThreadReachesThePopup, built on the FontDataTest fixture. It probably checks that the error is routed through a test double, not that a plain application object actually shows anything. So I want a case that uses a near-real app. PlainApp derives privately from FontTest::ClockHolder so the fake clock is constructed before LumoAppBase, then sets the clock and records the primary thread id. That way a font built from another thread really is off the primary thread, and whatever cross-thread path the popup uses gets exercised. Whether LumoAppBase's popup honours the scripted answers and writes to stderr headless still needs checking on its side.

The test writes "Bogus 1;" into a temp file, sets LUMO_MESSAGEBOX_ANSWERS to "1", captures stderr, constructs ImageFont on a std::thread and joins it. It then asserts that the output contains "FATAL ERROR" and "Unknown Command on Line 1:". The environment variable is cleared after capture so later tests are unaffected. setenv and unsetenv need <cstdlib>. An edge case is that a deadlock would hang the test at join if the popup waited on the primary thread. That is exactly what this test should expose.